Some brace initialisers in the test and benchmark sources are written with no space before the opening brace, for example `stepPitches{ ... }` and `settings{ ... }`. Elsewhere the code puts a space there. Make these match the project's usual spacing so the style reads consistently and formatter checks pass.

In makeCases, the list of step pitches is brace-initialised as `stepPitches{ 196.0, ... }`, with no space before the brace. Elsewhere in this function the style leaves a space before parentheses, as in `std::pow (`, `std::clamp (` and `makeTone (`. The brace is probably meant to follow the same rule. The benchmark file builds `PitchTracker::YinSettings settings{ ... }` in the same tight style, in both findCandidatesPerFrame and updateHmmPerFrame. I'm going to add the space in every one of these places and change nothing else. The pitch values, the 0.3 s step timing and the benchmark settings all stay exactly as they are.

I won't change these to parentheses or `=` initialisation. That could alter meaning for `std::vector` or for aggregates, and a whitespace fix should not carry that risk. It is still worth running a search for any other `identifier{` initialisers in the repository. No new test is needed. The existing pitch-tracking tests and the benchmarks should behave exactly as before.